When the 4720K (edition 9) data model is destroyed during program shutdown, its closing exchange (leaving the terminal's configuration mode) can hang. It waits for lock 1 without limit, and it can also try a link the shutdown already closed. Shutdown has to end even if another thread never releases a lock. In that case the closing step should be given up and logged, and nothing should be sent to the terminal.

Today QuitConfigModeAtShutdown calls OnQuitConfigMode_QV_KT4720K. That goes through TextRun, whose constructor calls Lock(1, -1) and so waits forever. TextRun::Succeed and Fail also unlock lock 1 whenever a controller exists, even if the lock was never taken. The function also checks only IsConnected. A link that is held but dead (the shutdown closed it and could not take lock 2 back, or the line hung up) still goes on to an exchange. That exchange reaches nothing, and closing the link waits for lock 2 again. I will give the function a lockWaitMs parameter. ~DataModel will pass ScaledMs(kShutdownLockWaitMs) so tests can shrink it. I will also give TextRun an optional wait and a HoldsLock flag, and Succeed and Fail will unlock only when the lock was taken.

I am not reusing the existing handler. Instead I build the TextRun inline, which lets me check HoldsLock and call Fail before anything is sent. I also add an early return: when the link reports connected but ClientControl(kLinkControlQuery, 0) is false, I log and leave. Waits above INT32_MAX are clamped before going into the int parameter. Tests should drive a full shutdown with lock 2 held forever and check that it ends with no link opened. They should also run the closing exchange alone with a held lock, for each link state, and pin down the logged text, the number of lines sent, and that no lock is released that was not taken.